In the print-choices keyboard test, the check that every visible button carries a mnemonic letter is crammed onto one long line with the `if` and its body together. It is hard to read and breaks the project's brace style. It should be reformatted without changing what the test checks.

Inside the loop over `dialog.findChildren<QAbstractButton*>()`, the test asserts that `letterOf(button->text())` is not empty for every visible button. The button's text goes into the failure message. All of this sits on a single line after an unbraced `if`, which runs long. It also makes it easy for someone to append a second expectation that would silently fall outside the condition. I want the body braced and on its own line so the guard and the assertion are visibly separate.

This is purely a layout change. The condition still tests `isVisible()`, the same expectation runs with the same streamed message, and the later `EXPECT_EQ` checks on the Screen destination and the Pdf format letters are untouched. There is no behaviour to pin down beyond the test still passing as before. Other single-line `if` statements in this test file may deserve the same treatment, which is worth a quick look.